Three tool sources each carry their own hand-written reader for a small file. The volume code, the driver-install code and the system-version lookup each open the file without following links, check that it is a regular file under a size cap, and read it whole. The copies have already drifted apart. They should share one reader so the rules are the same everywhere and fixes land once.

Today the volume source has a private ReadSmallFile(hostPath, limit, text). It opens with O_NOFOLLOW and O_CLOEXEC, uses fstat to require a regular file no larger than the limit, then reads in 8 KiB pieces, retries on EINTR, and fails if the text grows past the limit. The install code has a near copy with the limit fixed at kMaxInfoPlistBytes, and that copy clears the output first. The system-version code has ReadVersionFile, which uses openat relative to a folder fd and also passes O_NONBLOCK. It sizes the buffer from st_size, treats a short read as failure, and returns a three-way VersionFile result so that ENOENT can fall back to ServerVersion.plist. These are the same idea written three ways. I am moving them into a shared header, common/small_file.h. It gives a path form taking an explicit limit, and an at-folder form, ReadSmallFileAt, that returns a SmallFile enum with kRead, kMissing and kRefused.

In this file the private helper and its fcntl, stat, unistd and cerrno includes go away, and the include of the shared header comes in. I still need to check that nothing else here used those headers. The other callers move to the shared calls. The install call now passes kMaxInfoPlistBytes itself, and the version lookup uses SmallFile in place of VersionFile. The copies disagree in three places, and the shared version has to settle all three: whether the output is cleared first, whether the open passes O_NONBLOCK, and how a file that shrinks or grows mid-read is treated. Tests should pin down four things. A symlink is refused. A FIFO or device is refused. A file of exactly the limit is accepted and one byte more is rejected. A missing file reports kMissing, not kRefused.